Today the config file reader treats the top-level `embedding`, `embedders`, `contexts` and `agents` sections as reserved, so whatever a user writes there is never loaded. These sections should be read into the config like `proxy`, `server` and `upstreams`, so the rest of the program can see them.

`ConfigFile::deserialize` builds a `RecordDecl` where `packages`, `registries`, `proxy`, `server` and `upstreams` are real keys. `search`, `embedding`, `web`, `context`, `embedders`, `contexts` and `agents` are only reserved. The section types now have their own `deserialize` functions: `EmbeddingConfig`, `EmbedderResourceConfig`, `NamedContextConfig` and `AgentConfig`. So I can wire four of those reserved names to fields on `ConfigFile`. That struct also needs the members `embedding`, `embedders`, `contexts` and `agents`.

I'll use the generic combinators inline: `read::record`, `read::map(read::record<...>)` and `read::list(read::record<...>)`. This matches how `upstreams` is declared. I won't call the `deserialize_embedders`, `deserialize_contexts` and `deserialize_agents` helpers. They produce the same result, and inline keeps the declaration uniform. `agents` is an array read in file order. `embedders` and `contexts` are maps whose order consumers must not rely on.

`search`, `web` and `context` stay reserved. Singular `context` must not be confused with `contexts`.

Tests should cover:
- a file containing each of the four sections round-trips into the struct;
- `agents` keeps file order;
- an agent missing `id` or `api_key` is rejected, since both are required;
- the still-reserved names behave as they did before.